Help > User Manual gives one message, "could not be opened", in two different cases: when the PDF is missing and when it exists but no viewer on the computer takes it. The user can't tell whether to reinstall or to install a PDF viewer. Each case should get its own message with the path that was tried. Help > Online Resources opens a web address that is not the maker's real one. Since no address is known, it should instead say so and point the user to the user manual. The tests should cover both cases.

Today user_manual_command builds the manual path from the stored InstallDir system setting and the program folder. It opens the file only if it exists and kit::open_document succeeds. Otherwise it shows one information box, "The user manual could not be opened", followed by the path. online_resources_command calls kit::open_url with kOnlineResourcesUrl. That address is a placeholder and not a known address of the maker, so the command sends the user to a page that says nothing about Borvane.

The cause of the manual problem is that the existence check and the open are joined with &&, and they fall into a single message. I'll split them. If file_exists fails, say the manual was not found and give the path. If the file is there but open_document fails, say the file exists, that no program to show PDF files is set up, and that it should be opened with a PDF viewer, again with the path. The path matters in both cases, because in the second one the user needs it to open the file by hand. For Online Resources, I could swap in some other URL, but I don't know a real one. Inventing one repeats the same mistake. A message is more honest: it says no web address is known and points to Help > User Manual, which covers the program, its methods and their sources. kOnlineResourcesUrl then has no users and goes away, and the header comment should no longer promise "the web page".

To test the no-viewer branch I need a way to make open_document fail for a file that exists. In test mode it currently returns whether the file exists. I'll add a document_viewer flag to the kit test state. It is reset to true in init, open_document in test mode takes it into account, and set_document_viewer in the testing namespace sets it. A missing document still never opens. The kit's own services test should show that an existing file opens with the viewer on, doesn't open with it off, and opens again once it is back on.

Edge cases: the first case has no InstallDir stored and nothing beside the test program. I assert that up front so the "beside" path is truly missing. In the no-viewer case open_document is still called, so the path is still recorded in opened_documents, and the test should expect that record. After that case I have to turn the viewer back on before the removal step. Otherwise the last case would run with no viewer set up, though it would still pass, since file_exists fails before open_document is called.

In the dispatch sweep, 40018 is presumably Online Resources. Its expected script changes from none to acknowledge, because it now shows a message box that needs an answer. The Help checks move out of EveryCommandReachesItsHandler into their own test. Only the About check stays behind.

The new test goes through four steps. First the missing file beside the program gives the not-found message. Then the installed file opened from the toolbar command gives no message and one opened document. Then the same file with no viewer gives the no-viewer message and one opened document. Last, the removed file gives not-found with the installed path. Each step with a message checks the title "User Manual" and the exact text. For Online Resources the test checks that no URL was opened and checks one question, its title and its exact text.